Reading or writing a panel's repeater channels finds the panel's first I/O module by moving the shared module cursor and then asking it for its current record. That leaves the cursor sitting somewhere else as a side effect, and it ties the lookup to hidden state. The repeater read and write paths should get the module record directly, without disturbing or relying on the cursor.

At present, ReadRepeaters and writeRepeaterChannels both check that Modules and Channels exist and then call Modules->FindFirst(nodeRecord). If that call succeeds, they read Modules->CurrentRecord() to get the module number for ChannelRecordOf and the write loop. Finding the module and using its number are two separate steps that only work together through the cursor, and the cursor stays moved once these helpers return. That can quietly break any caller that was walking modules. The module table now offers FirstModuleOf(nodeRecord), which returns an optional record, and other call sites such as the test fixtures and the command scripts are moving to it. I want these two helpers to match them.

I fold the null checks and the lookup into a single optional. It is nullopt when Modules or Channels is missing, which avoids dereferencing a null pointer; otherwise it is the result of FirstModuleOf. Each function keeps its early return: ReadRepeaters returns false when there is no module, and writeRepeaterChannels returns true, as it did before. ReadRepeaters keeps its null check on Nodes, and the rest of each channel loop over k from 1 to 16 stays as it is. A test should confirm that repeater text and fitted flags still round-trip for a panel that has a repeater module, that a panel with no module still gets those same return values, and, if possible, that the module cursor is left unchanged.